The reader tests only use small archives. Nothing checks that a record head or name split across the edge of the reader's read-ahead buffer is read correctly, and nothing checks a name at the largest allowed length. Both formats need a test that reads such an archive without damage and returns every name in order.

The parameterised ReaderFormats suite covers layout and small archives for both formats. The reader reads ahead into a buffer, so a record head or name can start in one fill and end in the next. The current cases are probably far too small to reach that boundary, so an off-by-one in refilling or carrying over bytes would go unnoticed. I don't want to tie the test to the buffer's exact size, because that can change. Instead I build 3000 files whose name lengths step by 37 modulo 301 and whose contents are 0 to 6 bytes. That shifts heads across every offset in the buffer, whatever its size.

One name, at i == 1500, is padded to kMaxNameBytes to cover the limit edge. Adding the index to each name keeps the names unique. The test should use ReadBoth so both read paths are checked. For each reading it should assert no damage and assert that the visited entries match the names in the order they were written.